Parsing angles is slower than it needs to be. The most common input is a plain decimal-degree number such as "12.5" or "-73.25", and today it always goes through the full general angle parser. It should be parsed faster, with exactly the same resulting value as now.

At present parse_angle trims the text, rejects an empty string, and then always runs the general path. That path looks for hemisphere letters before or after the number, degree/minute/second marks, and the packed form. Plain decimal degrees are by far the most common input, yet they pay for all of that scanning. I want a short early exit. When the input is not packed and starts with a digit, '-' or '.', I hand the whole trimmed text to fast_float::from_chars. I accept the result only if it consumes every character, reports no error, and gives a finite value. Anything else falls through to the general path without change.

Falling through is what keeps this correct. A trailing hemisphere letter, a unit mark, or a leading '+' all leave characters unconsumed or fail the first-character test, so the general code still handles them. Non-finite results are also sent on to the general code. I have to make sure fast_float rounds to the same value as the general path does, so that results do not shift. Tests should check that plain values like "-0.5", ".25" and "180" match the general path exactly, and that "12.5N", "12°30'" and packed input still parse as before.